On a large tree such as a full-range flop, the progress bar during the first iteration is misleading. It sits still while the strategy storage is being set up, because that work counts for nothing. It then runs only through the training passes. The measurement that ends the iteration can take longer than training, yet the bar stays pinned near the top for all of it, and the final measurement after the last iteration is not tracked either. I want the fraction under way to cover every long step in proportion to its cost, so the bar moves steadily and never quite reaches a whole iteration early.

Today IterationsUnderWay takes walked_, divides it by kWalkUnits to get passes, and divides that by the number of players in the hand. It caps the result at 0.99 and adds iterationsDone_. The denominator is therefore only the training passes. Measuring passes also add to walked_, but by then the share is already near its cap. So during a measurement, which values the average strategies and a best response at once, the bar does not move. PrepareRun also does its storage work before walked_ is reset, and none of that work is counted. On a full-range flop both steps are long, so the bar freezes twice.

Dividing by a fixed "players" is too rigid. I want a per-iteration planned_ total, and IterationsUnderWay will compute walked_ over planned_, with the same cap, clamping planned_ to at least 1. A small helper, PassUnits(Pass), gives the cost of one kind of pass over every player in the hand. A measuring pass is weighted by kMeasureWeight, which is 1.7 because that is about its cost relative to training on three-way-flop. The set-up gets kSetUpUnits, a third of a pass. I considered just doubling the denominator whenever a measurement might happen. That would be wrong on iterations that do not measure, and it would ignore the set-up.

Whether an iteration ends with a measurement is decided only after its training, so planning has to predict it. I will put the existing condition into a lambda, measures(at, seconds, training). With sampling it checks training against kTrainingPerMeasure times measureSeconds. Otherwise it checks nextMeasure, or the first measurement falling due by time. After each iteration I plan the next one by calling that same lambda, on the assumption that the next training takes as long as this one did. A wrong guess is bounded. An overestimate leaves the bar a little short at the end. An underestimate is held back by the 0.99 cap. The first iteration is planned before PrepareRun as set-up plus training plus measurement, since on a tree slow enough to matter firstMeasureSeconds will end it. I therefore move the initialisation of iteration, iterationsDone_ and walked_ ahead of PrepareRun, so the set-up counts toward iteration one. A restored solve starts from restored_->iterations in the same way and only then takes its state.

The set-up itself needs to report progress. I will add FaultInStrategies, called from PrepareRun. It runs strategies_.FaultIn over strategies_.FaultPieces() pieces on the pool, and each piece adds kSetUpUnits / pieces to walked_. If there are no pieces it adds nothing, which avoids dividing by zero. The integer division can leave a small remainder, which only leaves the set-up's count a few units short of kSetUpUnits. I still need to look at the storage side to confirm that FaultPieces and FaultIn exist there, or add them, and to check that faulting in ahead of time does not change anything the passes rely on.

After the loop, CollectResult runs a final measurement. I reset walked_ and plan the measuring passes over every player in the hand, so that step moves the bar too rather than leaving it sitting at the last iteration's value. The header also needs updating: the planned_ atomic, the constants, the PassUnits and FaultInStrategies declarations, and the comments on IterationsUnderWay and the walk bookkeeping.

In the test IterationsUnderWayMoveInsideAnIteration, I will set firstMeasureSeconds to 0 on the flop input so that the first iteration certainly ends with a measurement. The test should check that shares inside the first iteration move in steps finer than one turn card's subtree. It should also check that about a whole iteration is counted only once that measurement is done, and that the top share appears only at that end.